Code outside the window forms still has to reach into concrete form classes to learn whether a program editor has unsaved changes, or to close a window for FLUSH. Screens with record edits still open must close only after those edits end. The generic window-kind layer should answer these questions and carry out the FLUSH close for every kind.

Right now the base WindowKind offers Close, BeingDestroyed and StoreChanges. It has no way to ask whether a window is modified or how many edits are nested inside it. So CloseIdleProgramEditor casts to TSysProgEditForm to read Modified, and that ties the program store to the word-processor headers. I'll add virtual IsModified and NestedEdits with neutral defaults (false, 0). ProgramKind overrides IsModified, and ScreenKind overrides NestedEdits. The program store can then check the kind name "PRG" and ask IsModified instead of casting.

For FLUSH I'm adding a virtual CloseFlushed. Its base version clears CloseResumes through Flags(form) when the window has flags, then calls Close. ScreenKind overrides it. It marks the screen Flushed, clears CloseResumes, sets CloseLater when NestedEdits is above zero, and then calls Close. If the widget isn't really a screen, it falls back to the base version. I'd rather keep this in the kinds than branch on form type inside the verb.

Tests should cover three things. A modified program editor is not closed as idle. A plain FLUSH close leaves CloseResumes false. A screen with open nested edits gets CloseLater set.